Several source files, this natural-sort-keys test among them, don't match the project's formatting rules. Lines run past the column limit, continuation breaks are inconsistent, and brace placement varies. The files should be brought into line with the configured style so that running the formatter produces no changes and later diffs hold only real edits. Behaviour must not change.

In sameOrderAsTheCollator, two statements break the column limit the formatter enforces. One is the ascii check, a std::all_of over the name's QChars with a lambda testing unicode() below 0x80. The other is the QFAIL message built with qPrintable and two chained arg calls, which is currently wrapped by aligning its second argument under an opening parenthesis far to the right. The fix is purely layout. The ascii assignment breaks after the equals sign and puts its expression on an indented continuation line. The QFAIL call breaks after the opening parenthesis of the second arg and gives both names arguments one indented line. I'm not touching tokens, casts or the byKeys/byCollator indexing, and I'm not adjusting the configuration itself.

The other files need the same treatment: the enum brace in the Button namespace, the template header folded onto one line, aligned trailing comments, and the test QStringLists put one element per line. There is nothing new to test. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.